The logger-over-SLCAN test drives the sender's list by raw column numbers: 0 for the ID, 4 for data, 5 for period, 6 for the enabled toggle and 7 for the sent count. The sender list's columns have been rearranged, with flag columns now sitting between the ID and the data, so these numbers point at the wrong cells. The test should again fill in the ID, data and period, enable the row, and read the sent count, and it should stay readable when the layout changes.

The test fills in a sender row by emitting "edited" on the first cell renderer of a view column picked by index, or "toggled" when the index is 6. It then reads the sent count from column 7 with cell(). Those numbers match the old layout. The sender list now has ten columns in this order: ID, extended, RTR, FD, BRS, length, data, period, enabled and sent count. Index 4 is now a flag column, 6 is data rather than the enabled toggle, and 7 is the period. So the test writes into the wrong cells, never enables the row, and reads the period as the sent count. The wait for "Frames written" to equal received plus sent would then probably fail or mean nothing.

I could just change the literal numbers, but that repeats the same problem the next time a column moves. Instead I'll give the test one enum that lists the columns in the same order as the sender's view and model, with a comment saying so. The edit calls, the sent-count read, and the check inside edit() that chooses "toggled" all use the names. The enum is a copy, not shared with the sender code, so it still has to be checked against the real column order in the sender source. Getting that order right is the entire point of the change.

One edge case: edit() emits "toggled" only for COL_ENABLED. Extended, RTR, FD and BRS are probably toggle renderers too, so editing them through this helper would emit the wrong signal. The test never touches them, so I'll leave edit() alone for now. What the test must still prove is that the row becomes enabled, that its sent count rises above zero, and that the logger's written count equals frames received plus frames sent.